Cancelling a request does not stop two kinds of work whose size comes from the request or the model file. A leaf-index prediction zeroes its whole rows × trees output on one thread before it checks the cancel token. For a large array that can take a second or more after cancellation. A SHAP contribution or interaction walk over one very deep tree also runs to its end, because the token is only checked between rows. Both should stop promptly once the token is set, and results must stay unchanged when it is not. Tests should cover both cases.

Right now `predict_leaf` builds its output with `p.values.assign(cells, 0)`. That is one memset-like pass over rows × width ids on the calling thread, and it runs before any parallel work that could poll the token. A request with a huge row count or many trees therefore spends its longest single stretch in that fill, where cancellation cannot reach it. The SHAP helpers have the same kind of gap at a different level. A row is one piece of work, so a chain tree tens of thousands of splits deep is walked in one go. The interaction walk's cost grows with the square of the depth. The walk code itself probably needs a poll inside the per-node loop, and I still need to check how that is wired.

For the leaf ids, I don't want to keep `std::vector` with its value-initialising constructor and then add polling afterwards, because the zeroing would already be done. Instead, the buffer gets an uninitialising allocator (`data::UninitAllocator`) behind a `LeafIndices` alias. It is zeroed through `parallel::for_each_chunk` in 64Ki-id chunks, and each chunk is a polled piece of work. The zeros still matter. The walks should overwrite every id, but no buffer should ever leave holding stale bytes. Changing the value type ripples outward. `LeafKernel::build` and its `row_leaves_` member switch to `LeafIndices::Values`. The Python binding stops copying into an int32 vector and only checks `fit_int32` in polled chunks, so it can take over the buffer as it is. The deep-chain SHAP test compares `leaves.values` through a `std::vector` copy, because the container type is now different.

The chain-building loop in the deep-chain test is useful in more than one place. I'll move it into the shared model test support as `chain_tree(depth, n_features)`, returning the tree and its `deepest` leaf. The cancel tests and the existing recursion test can then both use it.

The leaf test has to show that a call whose token is already set stops before filling. Comparing against a fixed time would be flaky. Instead I time zeroing a fresh vector of the same size (2^18 rows × 64 trees, 64 MiB) and time the cancelled call. I take the fastest of three runs for each, so a busy machine slows both, and require the cancelled run to be more than four times faster. A volatile sink keeps the zeroing from being optimised away. Under sanitizers, even an untouched buffer costs time per element, so I skip only the timing assertion when `VELMARIND_TEST_SANITIZED` is set. The cancellation check itself still runs.

For the SHAP walks, the token must be set while the walk is already running. A pre-set token would only test the check between rows. A setter thread sleeps 50 ms, records `set_at`, and cancels. I then assert that the call threw `Cancelled` and answered within 500 ms of `set_at`. The interactions case uses depth 40,000 on one row. The contributions case uses depth 150,000 on 8 rows, since the lane walk's cost grows only linearly with depth. Rows of −1 send the walk down the whole chain. These depths are my guess at "well past 50 ms". If `stopped` is false, the message names the case, and I skip the timing check, since it would then be meaningless.

One edge case is when rows or width is zero. Then the chunked fill simply has nothing to do before the existing early return. Apart from the cancellation path, results must stay the same, and the existing deep-chain test keeps checking that the leaf reached is `chain.deepest`.